The -wadir command only stops with "Command -wadir is not available yet". Users want it to print the directory of a WAD: each entry's name, size and what kind of data it holds. It should list the patch WAD when one is given and the main WAD otherwise, and obey the selection options such as -sprites, so people can see what a WAD contains before mixing it.

Right now ListWadDirectory ignores its arguments and calls FatalError. To fill it in I need each entry's kind, and the identification routines IdentifyIwad and IdentifyPwad supply that. Both take the main WAD's PNAMES data, because a patch WAD without its own PNAMES can only have its wall patches recognised against the main WAD's. So I open the main WAD first, find PNAMES with WadFindEntry, and stop with a fatal error if it is missing. I read that entry and close the WAD. Then I open whichever WAD is being listed. A patch WAD goes through IdentifyPwad, which checks the data itself. The main WAD goes through IdentifyIwad, which trusts names. Reusing the one WadFile for both opens keeps things simple.

For each entry I skip it unless KindSelected passes it under the mask. Then I print the name at up to eight characters, the size, and DescribeEntry's text. The header and line layout must stay fixed, because tests split each line on its tab and count descriptions. The PNAMES buffer and the kinds array both come from MemAlloc, so both go back through MemRelease. A test should check three things: that every entry is listed under the default mask, that -sprites hides flats and markers, and that the WAD file is left unmodified.